When the game window is shrunk to a tiny size, such as 1x1 or a sliver a few pixels wide or tall, the game should still run and draw. The output image should match the window size, and play should keep going underneath. A degenerate window size must not break the game.

The test fixture already builds a Game, resizes its form and calls FormResize, then feeds noiseFrame images at 640x480. Nothing checks what happens when the window collapses to almost nothing. The likely danger is that the scaling between camera frame and window comes out to zero or rounds away a whole dimension at sizes like 1x1, 3x200 or 200x3. That could give an empty or wrongly sized outputBitmap, a division by zero, or game logic that stops advancing. Whatever guards the resize and scaling path probably needs a look so that each dimension keeps at least one pixel.

I'll add a data-driven test over those three shapes: the square minimum and both thin extremes. For each one I resize, run FormResize, and push two noise frames with different seeds so the game sees changing input. The test should pin down two things. First, outputBitmap().size() equals the window exactly. Second, CleanedFraction rises above zero, which proves the game kept playing even though almost nothing is visible.